In the DVD wizard, if a screen reader or other assistive technology switches the audio source by toggling its button rather than clicking it, the wizard misses the change. The other source buttons stay on, and the chosen source is not updated. Toggling a source should act exactly like clicking it.

Right now each audio source button (iAudioSourceCD, iAudioSourceMP3, iAudioSourceAlbum) connects only its clicked signal to AudioTypeClick. Assistive technologies often change the checked state without sending clicked, so AudioTypeClick never runs. SourceAudio stays on the old value, and the button that was on before stays on. The wizard can end up showing two sources as active. I'll connect to toggled instead, which fires for clicks and for programmatic toggles alike. When the button turns on, I'll turn off every other non-null source button whose GetActif is true. Then I'll call AudioTypeClick so the state and the Next/Finish button update.

One catch is that SetActif(false) on another button probably emits toggled(false) for that button. That runs AudioTypeClick again, and I need to confirm it is harmless on the off transition. A test should start with CD on, call toggle() on the album button, and check that CD is no longer active, that SourceAudio is 3, and that the button reads "Finish".